In the search form, when open compressors are chosen (ticking W), the speed row ("Drehzahl:", its spin box and "1/min") appears as a separate strip below the field grid. Its field does not line up with the fields above it. It should sit in the grid, in the frequency's place, and align with them.

Right now the speed row is its own panel, Panel4_, with a horizontal layout holding Label22, SpinN_ and Label57. It is added to the vertical layout after the grid r and Panel3_. That means the spin box starts wherever its label ends, not in the grid's field column. To fix this I am dropping the panel and putting Label22_, SpinN_ and Label57_ straight into r at row 5: the label in column 0, the spin box spanning columns 1–2, the unit in column 3. Then the field shares the grid's column geometry. Keeping a panel and guessing the label width would break whenever a translation changes that width.

The model still exposes only a Panel4 visibility flag. So in bindungenAnlegen I bind all three widgets to &M::Panel4 in place of the single panel entry, and in the header I swap the Panel4_ member for the two label pointers. The test that ticks W with QL ticked now needs to check SpinN and Label22 visibility, because no Panel4 widget exists any more. It should also show the window and assert that SpinN's left edge equals the t0 field's left edge. A screenshot case for this state would also help.